In the web-access failure test, the "failed send" and "not a host name" cases each spell out the same long expected sequence of handle open and close events. The duplication makes the case table hard to read and easy to let drift. I want that shared expectation written once and reused, with no change in what the test checks.

The table in WebAccessFailure.EmptyResultAndOutputs lists, for each FailureCase, the InternetHandleEvent sequence the code under test should produce. Both the refused-connection send failure and the malformed "https://srv?q=1" URL expect the full chain. Root, connection and request each open, then close in reverse order, six entries in all. Each entry is written out inline over about ten lines. The shorter cases ("no root", "no connection", and the one that stops after the connection) stay inline because each is different and short.

I will hoist the six-event chain into a named const vector, wholeChain, defined just before the cases. I'll add a comment saying every handle opens and then closes in reverse order, so the intent is readable. Those two cases then fit on one line each. I won't build a helper that generates partial chains, because the other cases don't share a pattern worth abstracting, and the goal is only readability. The FailureCase field copies the vector, so the event order and contents stay the same and the assertions don't change. The test should still pass exactly as before. This is a refactor that pins down the same LIFO close ordering, and nothing else needs to change.